Each image loader reuses a shared codec context and clears its handles with its own copy of the start-of-use reset. That copy has drifted: it leaves the input cursor untouched. A reused context can therefore begin a load with a stale cursor. Every use should start exactly as a fresh context does.

Today init_codec_context resets error, both files, mapping, view, view_size, output_failed and the input cursor when no_own_files is 0. The loaders' clear_handles does almost the same on a shared context after each reader-specific reset, but it skips `input`. So a BMP, PNG, JPEG, TIFF or GIF load may start from whatever cursor the previous use left. Two hand-kept lists of fields are the root cause. Patching the loader's list would only invite the next drift.

I'll move the reset into one exported function beside init_codec_context and call it from both places. The function forgets handles and does not close them, since close_codec_files already closed them at the end of the previous use. I'll document that in the header. in_memory stays outside it: init sets it to 0 and the loaders set it to 1 afterwards. A test should reuse one context for two loads and check that the second starts with an empty cursor, no error and closed handles.